Right now, `DispatchGuard::FreedInLastCall` answers for the whole outermost call. Inside that outer call, after a nested `Call` returns, it also reports items that the outer call freed before the nested call started. So a caller can't tell whether the call it just made freed a given item. The query should cover only the call that returned last, including calls nested inside it. The outermost behaviour should stay as it is.

Today `state->freed` is cleared only when an outermost `Call` begins. It gathers every free made while calls run. `FreedInLastCall` searches that whole vector, so after a nested call returns it also matches items freed earlier in the enclosing call. Code that runs between nested calls wants to know what the inner call destroyed, so this answer is wrong for it. I could clear or swap the vector per call, but then the outer call would lose the frees that happened before its nested call. Instead I record the size of `freed` when each `Call` starts. When the call ends, normally or by exception, I store that mark in a `last_call_mark` field on the shared state. `FreedInLastCall` then searches from that offset. For the outermost call the mark is 0, so its behaviour is unchanged. Clearing at the outermost start still resets everything.

The test needs an outer call that disposes `early`, then a nested call that disposes `late`. Between the two returns, only `late` should count. After the outer call returns, both should count, and nullptr never should. I also check the destruction log, and I need `<cstddef>` for `std::ptrdiff_t`.